Dates on 30 December 1899 are handled wrongly in date index keys. Building a key from the digits "18991230" yields the same key as an empty date, so seeking that day finds blank-date records instead. Turning such a key back into text gives an empty string rather than the date. Keys that decode to Julian days before year 1 should also read back as empty, not as a malformed date. The wanted result: 1899-12-30 is an ordinary, searchable and displayable day, distinct from "no date", and only days in years 1 to 9999 print.

Today `DateKey` turns a `Date` into the 8-byte key by storing the Julian day as a little-endian double. It uses 0.0 when `date.IsNull()` and otherwise `date.Serial() + kJulianDayOfSerialZero`. `DateKeyFromDigits` parses the digits with `Date::FromDigits`, which returns an optional, and then passes either the date or a default `Date()` to `DateKey`. The trouble is that serial 0 means two things to `Date`: "no date" and 1899-12-30. When the digits name that day, the parsed date has serial 0 and `IsNull()` is true, so `DateKey` writes the empty-date key. The optional from `FromDigits` already tells us whether parsing succeeded, but that information is lost once the value goes back through the null check.

My fix is to split the byte packing out of `DateKey` into a small helper that takes a Julian day and writes the key. `DateKey` keeps its meaning: a null `Date` still gives 0.0. `DateKeyFromDigits` skips the null test and uses the optional. When there is a date, its key is `Serial() + kJulianDayOfSerialZero` even if the serial is 0; when parsing fails, the key is 0.0. I considered changing `IsNull` or `Date` itself, but other code probably depends on serial 0 meaning empty, so I keep the fix at the place where we know a real day was given. I leave a comment saying why this path does not go through `DateKey`, so nobody "simplifies" it back.

The reverse direction has the same problem. `KeyToText` for `KeyType::Date` decodes the Julian day and then calls `Date(...).Digits()`. For the 1899-12-30 key that builds a serial-0 `Date`, and `Digits()` probably prints it as blank. Instead I get the year, month and day with `ToYmd` and format them myself as `%04d%02d%02d` with `snprintf`, which needs `<cstdio>`. While doing this I tighten the lower bound. The current check accepts any Julian day of 1.0 or more, which lets in days long before year 1. Those would give negative or odd years that a four-digit field cannot hold. The new bound is 1721426, the start of year 1, and the upper bound stays 5373484.0, the end of 9999. Anything outside, including NaN (the negated `>=` catches it) and the 0.0 empty key, still returns "".

Edge cases. Digits that fail to parse must still give the empty key, as before. A true null `Date` passed to `DateKey` must still give 0.0. Fractional Julian days are still floored before the serial is built. Eight-byte keys shorter than expected depend on `DateKeyJulianDay`, which I am not touching.

The rest of this file only needs line wrapping to fit the column limit: `EncodeDecimal`'s range check and byte assembly, `NumericKeyFromText`, the `to_chars` call and the character branch of `KeyToText`. None of that changes behaviour. I should check whether any other caller relies on `Digits()` or `DateKey` treating 1899-12-30 as empty, and whether index build and search share this digits path.

Tests should check several things. `DateKeyFromDigits("18991230")` must differ from `DateKey(Date())`, and `KeyToText(KeyType::Date, ...)` must give "18991230" back. Unparseable digits must still produce the empty key, which prints as "". Round trips at 00010101 and 99991231 must succeed. A key for a Julian day just below 1721426 must print as "". Ordering must be right too: the 1899-12-30 key must compare above the empty key and between its neighbouring days under `CompareDate`.